Editing a config file in place by splicing, as oconf set and the new oconf unset do, should change only the lines of what was edited. Today the helper that renders a node's own lines inside its body also writes a list node's elements. A splice that rewrites only a node's key lines therefore also rewrites its list body. That body can hold comments and the user's own layout, which get lost. The key=value lines should be available on their own, with the list text left where it stands.

Right now ConfWriter::ownLinesText calls writeOwnLines with no indentation. writeOwnLines writes the attributes. For a TypeList node it hands off to writeList, which writes the type line and the separator line and then always calls writeElements. So anyone who asks for a node's own lines gets the list text as well. Full serialization needs that, through writeNodeHead. A splice that replaces only the key lines does not: it would duplicate the elements, or flatten text like a "# production hosts, keep sorted" comment sitting among alpha, beta.

I could split writeList into a key part and an element part, or have the splicer strip the elements off afterwards. Stripping afterwards is fragile, because the separator can be any character, including the '\r' case that writeList handles specially. Instead I'll pass a withElements flag through writeOwnLines and writeList. writeNodeHead passes true, so toText output stays as it is. The public entry passes false.

Since the meaning changes, I'm renaming ownLinesText to keyLinesText and updating its header comment: attributes, type, value and separator, but no list text. Every caller of the old name needs a look to confirm it wants key lines only, probably just the splice code. The tests should pin down a list node whose body holds a comment, and the exact surrounding text after an edit must be checked. I'll also check layouts the reader accepts, such as compact braces, and make sure full writes of list nodes still include their elements.